When a connection string is put into a log or a message box, its passwords are masked, but the mask stops at the end of a line. A quoted password written across a line break (`Password="ab↵cd"`, `PWD={…}` spanning CRLF, or an unclosed quote) therefore leaves its later part readable. Passwords should be masked exactly as the connection reader takes them: a quoted value in full, line breaks included, and a plain value on the line where it starts. Text on the lines after a connection string must stay readable. Separately, `MaskPasswords` and `ParseConnectionString` are now called `maskPasswords` and `parseConnectionString`.

Right now the masking runs from a password's value to the end of its line and goes no further. The fuzz harness admits this. Its invariant leaves out any password that holds a line break, and its `spansLines` helper skips an entry whose written text up to the next ";" crosses "\n" or "\r". So a password in double quotes, single quotes or braces that runs onto the next line keeps everything after the break in plain view, even though the reader that opens the connection takes all of it as the password.

I can't just mask everything from the key to the next ";". The point of stopping at a line end is that a connection string embedded in a message leaves the following lines alone. So the mask has to follow the reader. A quoted value is masked whole, up to its closing quote, and the rest of that line after the quote goes too, since the reader skips it. The next line stays, as in `Password="a\nb" c\r\n下一行` becoming `Password=****\r\n下一行`. An unclosed quote runs to the end of the text.

A quoted value of another key can span lines too, and that moves where later entries begin, so the masker must walk entries the way the reader does rather than line by line. A plain value is trimmed by the reader and may only begin on a later line. In that case both line segments get masked: `Password=  \n  abc;x=1` becomes `Password=  ****\n  ****;x=1`.

The fuzz invariant then gets stronger. Each secret key's secret part is the whole value when it starts with a quote or brace, and otherwise the part before the first line break. No two characters in a row of it may survive beyond what already appears outside it.

The new test pins the exact masked output for each of these cases. It also checks that the first two characters of `password` or `pwd` no longer appear anywhere in the masked text. Alongside this, call sites move to the lower-camel names `maskPasswords` and `parseConnectionString`.